A teacher can open a board from a share link, but the board itself gives no way to hand such a link out. The board needs a "مشاركة" command that produces a link opening the current board and its task in the browser, so learners can receive it.

The command table in this file describes every board command: its id, Arabic text, tooltip, icon, theme icon, keys, and the checkable, repeats, gapAfter and showsText flags. It holds 13 entries today, ending with Goal and Lessons among the teaching commands, followed by ShowToolbar and LeaveFullScreen. A link can already be read back through openShareLink, but no command asks for one. I add a Share value to the BoardCommand enum and give it an entry here. I place it right after Lessons so the teaching commands stay together, and I raise the array size to 14. It gets id "share", the text "مشاركة", a tooltip saying the link opens the board and its task in the browser for learners, and a "share" icon. It has no keys, so no shortcut can collide with existing ones, and it takes the default false flags.

BoardFrame::run needs a case for Share so the switch stays complete. For now that case is an empty placeholder, because the dialog built on the new ShareLinkTexts comes afterwards. The "share" icon resource probably needs adding as well. A test should pin down that the table covers every enum value exactly once, including Share, that the ids are unique, and that Share has no keys.